The code that decodes a text by a named encoding repeats the whole-text conversion that the multi-byte decoder also does. That logic handles an empty input, sizes the output, converts, and falls back on failure. Two copies can drift apart. The goal is one shared routine for this, with decoding results left exactly as they are now.

Today DecodeNamed takes a valid wxMBConv and does the following: it clears the text and returns true for an empty input. Otherwise it asks ToWChar for the length, fills a std::wstring, and builds the wxString. On any wxCONV_FAILED it falls through to the byte-by-byte path. MultiByteDecoding::Decode does nearly the same thing into its `out` buffer and clears that buffer on failure. I will move this into one function, MultiByteDecoding::ConvertWhole, declared in the header with a forward declaration of wxMBConv. Both callers will use it. ConvertWhole leaves `text` untouched when it fails, so each fallback still starts clean. Decode no longer needs to clear `out`, because `out` is never written on the fast path.

Edge cases to keep: a size of zero succeeds with empty text, and failure at either the length step or the conversion step returns false. A test should pin down three things. An empty input decodes as empty. A whole valid text goes through one conversion. A text with a stray byte still reaches the byte-wise fallback with the same stray count as before.